If the user starts a command before the camera search's first tick, such as a compare's first read or a page's read, its reply is taken as the first contact and delivered nowhere. The compare then hangs with the link free. That reply should go to its command's handler so the work continues.

Today `onValidReply`, on first contact, works out the line format from the reply or the stop-bit setting, tells the link the fate, and then always calls `link_.setIdle()`. That is right when the frame that drew the answer was the search's own 0x89 0x11 probe. It is wrong when a command the user sent earlier is what got answered: its reply is dropped and its handler never runs. So a transfer's first word never continues, and a compare stands with the link idle. I'll check what the link is carrying. If `replyAnswered` is set and the command's first two bytes are not 0x89 0x11, the answer belongs to the user's command. In that case I route it through `router_.Trans_end()` inside a `tk::Form::ReplyWrites` scope, so the handler's writes to the form count as reply-driven. Only otherwise do I set the link idle.

The quick-item start-up that follows stays as it is. The regression test should replay the compare case at 9600 baud with errors and expect the compare to finish.